The last-activity report misbehaves in two ways. On a SQL Server whose language or date format puts the day before the month (british, deutsch and similar), the report's cutoff moment is read with day and month swapped, so it comes out wrong or fails. Separately, when another thread reopens the shared connection partway through building the report (the polling thread after a failed cycle, for example), the report comes back empty. Its error is also taken from the connection's last error, which another thread may have changed or emptied. The report should read the moment the same under every server language. It should survive a reconnect between its statements, and it should always tell the user the failure that actually happened.

Today statement1 puts the request's moment into the query as a literal in the form 'YYYY-MM-DD HH:MM:SS'. SQL Server reads that form according to the session's language or date format, so under a day-first setting it becomes year-day-month. The ISO 8601 form with the "T" separator is read the same under every setting. I will build the literal through a small momentLiteral helper using the "%Y-%m-%dT%H:%M:%S" format, so the choice of format lives in one place with a comment saying why.

The same statement is also rewritten for SQLite, which stores date-times as text with a blank and not a "T". A literal with the "T" would compare wrongly there. So the SQLite dialect rewrite needs a pass that turns a quoted ISO literal back into the blank form. That pass must leave alone text that merely contains a "T" or an ISO-looking fragment inside a longer string. The test should show the SQL Server literal with the "T", the SQLite rewrite with a blank, and a few strings the pass must not touch.

The second problem is the scratch table. Right now fetch runs the drop and S1 as batches, so the session table survives between them, and then opens S2 on a cursor. The #tmpLastActTime table belongs to the session that made it. If another thread reopens this thread's connection in between, S2 runs in a fresh session where the table does not exist. The report then comes back empty for no good reason. I will move the drop, S1 and S2 into a readRows helper and record connection.session() right after the drop. That is the session the table gets made in. If reading fails and the connection's session number has changed since then, I read the whole report once more in the new session. If the session is unchanged, the failure is real, so I stop after that and return empty rows. I allow only two attempts so that a connection that keeps reopening cannot loop forever. Retrying only S2 is not enough, because the table itself is gone.

Error text also needs attention. fetch reads connection.lastErrorDescription(), which is shared state that another thread's reopen can overwrite or clear. It can also be empty when the driver gives no words for the failure. Instead, each call reports its own failure: execute and runProcedure take an out-parameter for the failure text, and fetch passes along exactly what failed. When S2's cursor fails to open, its lastErrorText section becomes the failure as before. The header contract changes accordingly. A refused statement still yields no rows and true, but error now holds that statement's own failure and is never empty. A failed day-type procedure still returns false with its failure. The execute and runProcedure signatures and a session counter on the connection belong with this change, and I will check every caller of them.

Tests should cover these points. The moment literal should contain the "T" on SQL Server and a blank after the SQLite rewrite. Execute's own failure text should name the missing table. The general error description should never be empty, even for an empty QSqlError. A reconnect test, if one can be staged, should show the report filled in after the session changes between statements.